The test support code and several test files each carry their own hand-written deadline-and-sleep loop for waiting on a condition. The copies differ in small ways and are easy to get subtly wrong. Waiting should be written once and shared, so every test polls the same way.

Today SimDeviceProcess::awaitStat works out a steady_clock deadline from timeoutMs. It then loops while stats()[name] is below least, returns false once the deadline has passed, and sleeps 10 ms between checks. The engine test's awaitStatus and the simulated-device test's awaitStatus and answersWithin repeat the same shape, sleeping 2, 5 or 20 ms. One test even writes its own inline loop on an atomic counter. I am moving this into one shared polling helper in a support header. It takes a predicate, a timeout and an interval, and each site becomes a single call. That also lets me drop the chrono and thread includes here.

The predicate has to be the inverse of each old loop condition, so here it is stats()[name] >= least. In the simulated-device awaitStatus I omit the interval argument. The helper's default interval probably differs from the old 5 ms, so that needs a check. The helper also has to re-check the predicate one last time at the deadline, as the old loops did. Existing tests already exercise these waits. A small test of the helper itself should cover both paths: a predicate that comes true before the timeout, and a timeout that expires so the helper returns false.